Several code paths ask whether a table's side files exist one name at a time. Each lookup may read the same folder again when a name is not there exactly as written. They also have no way to tell a name that holds a link, or holds anything at all, from one that holds nothing. Table creation and rename recovery need both answers, and they need them cheaply.

Today the only existence test this header offers is DiskFileExists. It answers for one name and means "a file that is not a directory". Callers such as DeleteJournalLeftovers call it once for each NAME.JNL.<n> and once for NAME.JNS, so a name that is missing as written probably costs a separate folder read each time. The new CreateFiles path needs two more things. It must refuse a symbolic link at any of the table's file names or the journal name before anything is settled or made. A rename recovery also needs to know whether anything at all occupies a target name, including a folder or a link that leads nowhere, which DiskFileExists cannot report.

I declare three wrappers here over the platform layer. DiskFilesExist is a batched DiskFileExists over names from one folder. DiskNamesTaken is the same lookup with anyEntry set. OSIsLink reports a link, without following it, whether or not it leads anywhere. Each is a thin pass-through to platform::FilesExist or platform::IsSymbolicLink. I keep them beside DiskFileExists rather than exposing the platform calls to engine code, because that matches how DiskFileExists itself is declared. The results come back as a vector<bool> index-aligned with the input, so callers pair them by position.

Tests should cover these cases. A mixed list of present and missing names must match the single-name results. A dangling link must count as taken but not as an existing file. A folder must count as taken only. A link at a data file name must make table creation fail, naming that file.